The C++ sources follow no single formatting style. Pointer and reference markers sit on the type in some places and on the name in others. Short `if` bodies break onto their own lines, enums and line wrapping are uneven, and empty constructor bodies span two lines. The code should be brought to one consistent, mechanically applicable style, with behaviour unchanged, so that later reviews show only real changes.

This file maps `DesignKind` to names and `FieldType` to and from its source-file spellings through the `kFieldTypeNames` table. It writes `const char*` and `const std::string&` with the marker bound to the type, and it puts each single-statement `if` body in the loops of `fieldTypeFromName`, `fieldTypeName` and `fieldTypeNameList` on a separate line. The header and the other sources changing alongside it do the same, so the gap is one of consistency, not correctness. I am applying a single rule set everywhere: the pointer or reference binds to the name (`const char *`, `const auto &[type, word]`), a short `if` body stays on the line of its condition, short switch cases collapse to one line, enum declarations list one enumerator per line, and long lines wrap.

Because the rules are applied mechanically across files, I am not hand-tuning this one. No logic may move: the same loops, the same early returns, the same "unknown" fallbacks and the same ", " separator. An `if` whose body would overflow the width stays broken, as in `reservedItemHint`. The header declarations have to match these definitions in spacing. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, which probably also covers the name lookups and the comma-separated list.